Three places in the codebase each carry their own private copy of the same ASCII case-insensitive string comparison: variant-to-integer conversion, recordset field lookup by column name, and automation name/parameter lookup. They should all rely on one shared helper, so the behavior stays identical everywhere and a fix only has to happen once.

In this file, `ToInteger` handles a `VT_BSTR` by converting it to UTF-8, trimming spaces and tabs, and comparing the result with "true" or "false" through a local `EqualsIgnoreCase`. That function is a byte-by-byte loop that lowercases only 'A' through 'Z'. The recordset's `SameName` and the type info's `NameEquals` are the same loop under different names. Three copies can drift apart, and any one of them could pick up locale-dependent `tolower` behavior by accident. I'll delete each local copy and call `EqualsIgnoreAsciiCase` from platform/ascii.h instead. In every file that means adding the include and switching the call sites.

The shared helper needs to keep the exact semantics: a length mismatch fails, and only ASCII letters fold, so non-ASCII UTF-8 bytes compare as-is. A test should check that " TRUE " maps to -1 and "False" maps to 0, that "truex" is not matched as a boolean, and that a string containing non-ASCII bytes is not folded.